Several tests need a second process that holds a table or index open, for example exclusively or as an open table, while the code under test runs. Each of these tests hand-rolls fork, a pair of pipes, single-byte handshakes, waitpid and descriptor cleanup inline. The tests are long and hard to read. The cleanup only happens if the test reaches its last lines, so a failed assertion midway can leave the child blocked and the descriptors open. I want these tests to state "another program has this open" in one readable step, with teardown that cannot be skipped.

Today the startup index check test forks a child. The child opens standard.dbf through table::Table::open and writes 'O' or 'E' to the parent over one pipe, then blocks reading the other pipe. The parent asserts it got 'O', runs the check, and then at the very end writes a byte to release the child, waits on it and closes four descriptors. Any ASSERT between those points returns early and skips the release. In the CodeBase exclusive-use test the same shape appears with openFile plus share(Exclusive) and an 'X' byte. The duplication and the fragile teardown are the real problem. The byte protocol itself works.

I'm moving this into a shared test helper, tests/support/other_program.h. It is an RAII object that takes a callable to run in the child and exposes ready() so the parent can assert the child succeeded. Its destructor signals the child, reaps it and closes the pipes, so teardown happens on every exit path. The callable returns bool. The child must keep its handle open after returning, so the lambdas release the unique_ptr (t.release(), or f.release()) inside the success expression. Letting the handle destruct would drop the lock or open state before the parent's checks run. In the CodeBase test I scope the helper in a block so the child is gone before the test continues. I also pull the repeated message-hook and end-hook capture into an openFailing helper that both failure tests use.

The tests should still pin down the same behaviour. The user answers Yes then Ok, run() returns false, and the message mentions both "could not be rebuilt" and "is open in another program". The cdx bytes must come out unchanged. The unistd and wait includes are no longer needed here. Other files with the same fork pattern probably deserve the same treatment.